The tool can turn PDFs and image folders into KVB books and unpack books, but it cannot take comic archives (zip/cbz, 7z/cb7 and the like) and make books from them. Users with archive libraries must extract everything by hand first. We want a mode that walks a chosen folder, makes a KVB book beside each archive, and uses ComicInfo.xml metadata ahead of the usual name rules. With delete or recycle chosen, an archive should go only when every entry reached the book and it did not change during the run. Its log and prompt messages should be in Japanese, like the other modes.

This text file holds the user-visible strings in the `text` namespace and, in `harvester`, the `SourceKind` enum with `sourceTexts`. That function gives each kind its progress lines for deleting and recycling, its recycle-failure message, and the notes saying the sources will not be deleted or recycled. Today it knows Pdf, ImageFolder and Book, and Book falls through with `break`. The run controller is gaining an archives-to-books mode. It walks for archives, packs each one, and releases sources through the same post-processing path. So it needs an Archive source kind and a matching set of texts.

I'm adding `SourceKind::Archive` rather than reusing ImageFolder. The release rule differs: an archive is kept if it changed after packing, or if it has an entry that was not put into the book. The controller checks this in `releaseSource`, and each case needs its own log line. I also need the search-progress, search-failed and none-found strings, plus a per-item log format like the existing pack logs. The skipped-ComicInfo note and the line for an archive that produced no book round out the set. Each carries `%1`, and the kept-archive message carries `%1` for the entry and `%2` for the archive name, matching the order of the `arg` calls. The Archive case in `sourceTexts` follows the same five-field shape as the others, with "アーカイブ" in place of the folder wording.

Edge cases belong mostly to the controller and packer, not here. Any switch over `SourceKind` elsewhere probably needs a look so Archive isn't silently unhandled. A test should run the mode over nested archives with delete enabled. It should check that a complete archive is removed, that one with an extra non-image entry stays, and that an encrypted one stays. It should also check that ComicInfo.xml's values land in the book's title and author.